Today every caller of the packet intake has to work out for itself which message pass to run, whether messages may be rebuilt, and the split size, from separate flags. The caller in the runner and the test harness each do it their own way. The intake should take the run's treatments as one value and work these out itself, so every caller gets the same answers.

Right now PacketIntake takes a MessagePass, a rebuilds bool and a splitSize. TakeInbound computes all three from Settings. It calls ChooseMessagePass with DelRe, MakeAno and Splitting(). It sets rebuilds to the OR of those three. It passes SplitSize separately. PassRunner in the tests repeats part of that logic with splitSize != -1. These choices can drift apart: a caller could hand over a pass that splits while saying rebuilds is false. With ChooseMessagePass now taking a Treatments, I can have the intake store ChooseMessagePass(treatments), treatments.rebuilds() and treatments.splitSize. Then all three come from the same value.

Passing Settings directly would tie the intake to the whole configuration, so I prefer the narrower Treatments. The header comment and include need updating. TakeInbound shrinks to a single construction. I should confirm that Treatments::rebuilds() matches the old OR, including the case where splitSize is -1. A test should check that a run with no treatments does not rebuild.